The console has no way to vet photos that participants send in. Today an uploaded picture waits with nothing on screen to show it, and the operator cannot approve or refuse it before it is used. The console should show the next waiting photo with the sender's name and the number still queued, plus approve and refuse buttons. The card should appear only when something is waiting. The check-in line should also count refused check-ins.

The console window builds a fixed set of controls in build(), lays out four white cards in cards_ (the draw, the levels' progress, the winners column and the bottom toggle row), and paints each card as a rounded rectangle. Nothing in it can show a pending photo, and the command switch has no action for moderating one. I want a photo card above the winners that appears only when a photo is waiting. When it appears or goes away, the winners card grows or shrinks to fill the space.

Building the card into the fixed layout and hiding its children would leave a blank gap, so I give it a fifth slot in cards_ instead. When nothing is waiting, that slot is an empty RECT, and paint skips any card with zero width. I keep the card's pieces in their own file: buildModeration, layOutModeration, showModeration and paintModeration. The header then gains a heading, a queue count, a name label, approve and refuse buttons, a Bitmap for the photo with its box, and the shown name. showModeration returns true only when the card appears or goes, so refresh calls layOut only on that change and not on every tick. Clicking kApprove or kRefuse captures modShownName_ at the moment of the click, because the queue may have moved on before the action runs. An empty name does nothing.

Tests should check that the winners card starts below the photo card only while the photo card is shown. The refuse button must act on the participant who was on screen when it was pressed. The check-in text should add the refusal count only when it is above zero.